Money fields refuse an amount typed with more than two decimals after a point. "12.505" is rejected as too many decimals, although money is held in cents everywhere and could simply be rounded to the cent. Money fields should accept extra decimals after a point and round them. A comma must still refuse them, because "12,505" may be twelve thousand. Quantity fields should keep refusing extra decimals.

Today readNumber normalises the text first. A single comma with no point becomes the decimal point. Otherwise the commas are stripped as thousands groups when commaGrouped agrees. After that the whole and fraction parts are checked. Any fraction longer than field.decimals is refused with TooManyDecimals, whatever the field is. For money that is stricter than it needs to be, since values end up in cents anyway and are rounded later. The other callers, such as the capture amount reader that now goes through readNumber, expect the same rule everywhere. I'll add a roundsToDecimals flag to NumberField and set it only in NumberField::money. Quantity keeps refusing.

I also need to remember whether the comma was read as the decimal point. Once it has been replaced with a point I can't tell "12,505" from "12.505", and a comma with three digits after it is ambiguous with grouping, so it must still be refused. So I'll keep a decimalComma bool set where the replacement happens, and refuse extra decimals when decimalComma is true or the field doesn't round. Where the rounding actually happens is left to checkNumber and roundCents, and that still needs a look. Tests should pin these down: "12.505" is accepted for money, "12,505" is refused for money, "1.2345" is refused for quantity, and "1,234.567" is accepted for money because its comma is grouping.